When a run-length BMP ends early, the rows its data never reaches stay all zero. In a 32-bit image that means fully transparent pixels. Every pixel the file does give is opaque, so a 16-bit RLE file loaded this way does not survive a write-and-read round trip. Those unreached pixels should come out opaque black.

Today BMPReadImage clears the whole pixel buffer with memset to 0, height times stride, before decoding. For paletted images that means index 0, which is fine. For 32-bit output, all-zero is black with alpha 0, so the rows an early end-of-bitmap skips become transparent. Everything the file actually supplies, such as 16-bit RLE pixels, is opaque, so the skipped rows stand out. Writing the image and reading it back then probably gives something different. I'll keep the memset and, only when depth is 32, set every fourth byte starting at offset 3 to 255. That assumes alpha is the last byte of each four-byte pixel, which I should confirm against GeRGBA's layout. Setting alpha per row from the decoder would be more invasive, and a single pass over the buffer is simple. The comment needs rewording too.

The test reuses the RLE fixture as a 2-pixel-wide 16-bit picture with no palette. Its data is one run of 4 bytes of 0xFF, then end-of-bitmap. That run should cover the first row as Rgba(248, 252, 248) twice. The remaining four pixels should be Rgba(0, 0, 0), which the test presumably treats as opaque.